Pacing for each service (how many requests at once, the gap between requests, how much that gap may vary, and a daily cap) can only be set by hand-editing the [Pacing] section of the config file. The settings dialog has no place for it. I want a network page in that dialog that lists every service host with its current pacing. Edits should be checked before anything is saved, and a bad row should be pointed out. Only the rows the user actually changed should be written back, so a value that was written by hand and cannot be shown in the table is not lost.

Today the dialog holds four pages in a QStackedWidget, one for each top tab: sites, site query, keywords and about. The top band is full with those four tabs. The pacing rules, "K,T,S,B" values under kPacingSection keyed by host kind, are read only by readPacing, and nothing in the UI writes them. So I'm adding a fifth page, OPanelNet, and reaching it from a "网络" link in the bottom band next to the save and cancel buttons. switchTab indexes topButtons by page index, so index 4 would run past the end. I'll guard the tab highlighting with a bounds check and still switch the page. ConfigPage gains Network so openOn can land on it.

The page is a QTableWidget with one row per service kind. The name column is read-only, and the four numeric columns are editable text. To build the rows I need the list of kinds without a ServiceHosts instance, because the dialog has none to hand. kPublicHosts is static anyway, so I'll turn kinds() into a static allKinds(). readPacing then no longer needs its hosts parameter, which means its callers need a look and an update.

showPacing runs from FormShow. It reads each kind's raw string from m_ini and parses it with parsePaceRule, falling back to a default PaceRule (all zeros, which means no limit). It also records the raw string in m_pacingShown. That record matters when saving. If I simply rewrote every row on save, a hand-written value the parser rejects (say "fast") would be shown as zeros and then silently overwritten or deleted. So savePacing compares each parsed row against the parsed shown value, defaulted the same way, and skips rows that did not change. An entry that was unset, or malformed, stays exactly as it was unless the user edits it.

For a row that did change, I write formatPaceRule(rule), a new helper that produces the "K,T,S,B" form. If the rule doesn't pace at all (rule->paces() is false), I delete the key instead of writing zeros, so a cleared row leaves no clutter. All the changes go in one m_ini.update. A write failure shows an error and keeps the dialog open. After a good write I call showPacing again so the shown map matches the file.

Validation runs before anything is written. The table text is joined with commas and run through parsePaceRule. On the first row that fails, I switch to the network page, select that row's first number cell and show "[kind]的访问速度应为非负整数，浮动不大于 100。". Then I return false, so cmdSaveClick returns before close(). savePacing runs last in cmdSaveClick, after the other settings are checked. An empty changed map is a no-op that returns true.

The test should write a config with one valid rule (BaiduSearch=1,500,20,0) and one malformed rule (GoogleSearch=fast). It then opens on Network and checks the page name and Baidu's cells. Next it puts "abc" into Sogou's interval and clicks save. That should give the exact message, stay on page 4 and leave the file byte-identical. Then the test fixes Sogou to 2/800, zeroes Baidu and saves. The dialog should close, Sogou should be written as "2,800,0,0", Baidu's key should be gone, and GoogleSearch should still read "fast".